When some inputs to spectra-batch cannot be read or computed, the tool names them, writes the rest (replacing any old output) and exits 1. A pipeline that wants all-or-nothing output has no way to ask for it. I want an opt-in mode in which any failed input or pair writes nothing, leaves an old output untouched, and exits 1.

Today parse_options has no setting for what to do when an input fails. The run names the bad inputs, writes the good ones and exits 1, which is the only behaviour there is. I'll add a `--strict` flag next to the others, read it into a local `strict` that defaults to false, and copy it into `o.strict` just before the return. The current behaviour stays the default so existing scripts don't change. The help text has to state both modes. One detail is that on standard output, lines already written before the failure can't be taken back, so the text should say that too.

The real work is probably in the writing path, which still needs a look. Strict mode has to keep the output unwritten for `-o`, for a shard's part file under `--output-dir`, and for pairs. It also has to print a final message saying nothing was written. A test should check that the old `out.csv` keeps its bytes, that no part file appears, and that the exit status is 1. It should also check that without the flag the good inputs are still written.